In the fields listing, the per-field character count lookup is more roundabout than it needs to be, and nothing explains why a field might be missing from the counts. A field named in the data that no character carries, such as one in a crafted image, must still be listed with a count of 0 in both text and JSON output.

Right now `runFields` builds a const map from `characterCounts(fields)`. For each name in `fields.fieldNames()` it calls `find`, and when the key is absent it falls back to 0 by hand. That works, but it is a two-step lookup for something a default-valued map already gives. I want to drop the const and use `counts[field]`, which value-initialises a missing entry to 0. I also want a comment saying why absent keys happen: a field a crafted image names but no character has. I could instead make `characterCounts` seed every field name with 0. That would change a shared helper's contract for one caller, so I keep the fix local.

The inserts from `operator[]` are harmless. The loop walks `fieldNames()`, not `counts`, so no iterator over the map is disturbed. The new keys are string_views into the field store, which lives as long as `bundle`. A test should build a bundle whose field table names a field that no character carries. It should check that the field still appears with 0 in the text rows and the JSON rows, and that the counts of other fields are unchanged.